Every caller of the full-screen notice has to say how long it stays up. Each one passes the same four seconds from its own copy of a constant. The duration is really a property of the notice, long enough to read one line. It should be set in one place, and callers should pass only the text.

Right now field::ShowNotice takes the text and an int `ms`. It prints the text, flushes keys and mouse, then loops on black until `ms` has passed on media::Milliseconds or a key or click arrives. This file has its own kNoticeMs of 4000 and passes it at two points in AwaitMatch: when the lobby can't be hosted or joined, and when the lobby reaches Phase::kFailed. The net play code has another kNoticeMs, also 4000, for the quit and desync notices. Because the copies are separate, they can drift apart, and no caller has any reason to want a different length.

I'll make the four seconds a uint32_t constant next to ShowNotice, add it straight to Milliseconds(), and drop the parameter and the cast. I'll update the header comment so it says four seconds, and delete the now-unused constant here and in the net play code. kServiceMs stays, since it is separate. The wrap-safe signed comparison and the early exit on a key or click stay the same. A test should pin down that the notice still ends after four seconds, or sooner on any key or click.